Loading a settings file onto a unit can lose to a change made at the unit's panel. This happens when the poll that should have reported that panel change lost its request or its reply. Once the read is repeated, the panel change (say +48 V switched on) still survives in settings that the file holds at the values we already knew. The file was loaded last, so every setting of the words it sets should be the file's. Words the file leaves alone should keep the unit's change.

Today, when the unit's changed words finally arrive after a lost read, `takeUnitWordsLocked` merges each word setting by setting. If `current_[w]` still equals what we sent, it counts as no edit and the unit's word is taken outright. If it equals the image at the lost read, it counts as an older edit and the merge prefers the unit. A file that writes back the same value we already knew therefore looks like no edit at all, so the panel's change wins. The poll path has the same blind spot, because it decides `newerEdit` only by comparing `current_[w]` with `currentAtLostRead_[w]`. Value comparison cannot tell "the user chose this again" from "untouched".

So the image has to carry intent. I'll let `edit` take a mask of words it sets whole, collected in `wholeWords_` under the image lock. At each changed-words request I snapshot that mask next to the edits, and I keep it as `wholeAtLostRead_` when the read is lost. A word that is whole now but was not whole at the lost read is newer than the missed change. In the take path, such a word keeps `current_[w]` outright instead of being merged. This applies only when `editsBefore` is `&currentAtLostRead_`, since only then does the lost read's mask apply. In the poll path it forces `newerEdit`.

Bits must clear once the unit holds the words. That means clearing them per written word in `pushChanges`, and clearing them all after a full read, so later panel changes are the unit's own again. A test should cover both a lost request and a lost reply. It should check that the file's word wins even when it equals the old value, that an untouched word keeps the panel change, and that the image and the unit end up equal.